When a run acts on duplicates, a file reached through a link below one of the given folders can lie outside every folder named on the command line. Today such a file is never locked, so a second run working on that outside folder can act on the same file at the same time. Each such file, whether the copy being moved or the copy being kept, should be protected the way a root is, and skipped with a clear reason if another run holds it. Separately, copies that a plan marks "leave" must produce no action and no record at all.

Right now `ActionRun` writes a "root" scope line for the real path of each command-line path when the journal is created, and then forgets those paths. For each duplicate and its keeper it works out the real parent folder. When that folder is outside the scopes written so far, it writes another root scope line before touching anything, except on a dry run or when the folder path is empty. That gives the journal the information it needs to undo the action. It does nothing to stop another run from working on the same outside file. Locking covers only what the run was given, so a folder reached through a link has no lock at all.

The fix is to lock each such file as though it were a root named on the command line. To do that I need the command-line roots kept as a set of their own, in a new `m_vecRoots`, filled from the same `RealPath` values that feed the scope lines. `InRootScope` is the wrong test for "outside". It grows as outside folders get scoped, so a second file in an already-scoped outside folder would escape the lock. I check against the command-line roots with `IsWithin` instead, and take the lock before the scope line is written. If the folder is not yet scoped, the scope line still follows.

The lock goes in a `RunLocks` member that lives as long as the run, so every file stays held until the run ends. I take it without waiting and pass a progress callback that does nothing. Blocking halfway through a run on a single file would stall everything else, and another run may rightly be acting on that file. On failure, the record is finished as skipped, with a reason naming the file, saying it was reached through a link, and carrying the lock's error text. This applies to the keeper too, because a link will point into the keeper's folder and its copy must not vanish under us.

One edge case matters here. A root can be a file given by name. Its folder then lies outside every root even though the file itself is already held. So the lock helper checks the full file path against the roots once more and treats that case as already held. Dry runs stay untouched: no lock and no scope line, as before. An empty folder path is skipped as before.

The plan loader now carries members with the "leave" role into the group, marked `bLeftAlone`, so that reports can show them. `RunActions` walks every member after the first, and it would now treat those members as duplicates. It has to skip them before the unsure-group branch writes a record, because a plan's choice to leave a copy is not an action and should leave no record. I should check that other readers of `vecMembers` in the action path respect that flag too.

Tests should pin down several things. A duplicate reached through a link, whose file is locked by another run, comes back skipped with the lock message, and nothing is moved. The same holds when only the keeper is locked. A second file in an already-scoped outside folder is still locked. A root given by name whose folder is outside the other roots is not refused. A dry run takes no locks. A plan with "leave" entries yields no records for those copies.